The three reference-table lookups in the dialog (finding a drug's ID in MRDD99, checking MRDNDC99 for an NDC, and collecting RxNorm candidates from MRDRXN99) each repeat the same steps: position on a key, stop if the table is empty, read the record, and show an error box with the status. The copies differ only in table name, and keeping their wording in step is error-prone. I want that logic in one place, with every error message unchanged and each lookup behaving as it does today.

Each lookup does the same thing today. It calls fspos with its handle, key number and record, then checks three cases. A negative status shows "Failure positioning in the X table. Error Code:%d" followed by the support line. A status equal to host::kStatusEmptyTable shows the empty-table message. Otherwise it calls fsget, and a negative result there shows "Failure reading the X table." Only the handle, key constant, record length and table name differ. DrugHasNdc also sets `failed = true` on each of the three paths, and GetDrugRxNormList keeps the fsget status to drive its `while (status > 0 && ...)` loop.

I'll add a helper in the anonymous namespace, next to SourceIdNumber. It takes the dialog, the table handle, key number, record pointer, record length and table name, and returns false once it has shown a failure. The read status comes back through an out parameter, because GetDrugRxNormList needs it to start the loop and 0 has to mean no record. A member function would also work. A free helper that calls ShowFailureBoxThenStatus through a const reference keeps the class declaration untouched, but I still need to check that ShowFailureBoxThenStatus is callable on a const dialog from outside the class. If it isn't, the helper has to change shape. I'm not trying to fold the three callers' later logic together, because what each does with the record afterwards really differs.

The messages must stay byte-for-byte the same, since tests compare exact box text. The positioning and reading formats only swap the literal table name for %s. The empty-table text used to be a literal passed straight to ShowFailureBoxThenStatus. Now it goes through snprintf into a kLookupMessageSize buffer with the table name substituted twice. I need to check that kLookupMessageSize holds the longest version, which is the MRDNDC99 or MRDRXN99 one, without truncating. The old formatted messages never had to fit that text.

In GetDrugRxNormList, the `message` buffer was declared at the top and reused later in the loop for "Failure reading the next record in MRDRXN99 table." That declaration goes away with the duplicated block, so the loop's error branch needs its own local buffer. The function's local `status` becomes the helper's out parameter, initialised to 0. If the helper fails before fsget, the function returns false anyway, so the value is never read. FindDrugId and DrugHasNdc still need a readStatus variable to pass in, though they only look at the record afterwards. DrugHasNdc keeps setting `failed = true` whenever the helper returns false and still returns `record.drugId == drugId` otherwise.

The order of checks stays exactly as it is. A negative position status is reported before the empty-table check, and fsget runs only when positioning neither failed nor reported an empty table. No other status is treated as an error, so a positive or zero read still reaches the caller's own logic.

The tests should pin down, for each of the three tables, the exact title and text of the positioning failure, the empty-table failure and the read failure, including the error code. They should also check that DrugHasNdc reports `failed` on all three and that FindDrugId returns false without a drug ID. For GetDrugRxNormList, a normal run should still gather multiple candidates per drug, which shows the read status still drives the loop. A failure on the next-record read should still show its own message.